When a reactor-probe check is stopped while it is still waiting for the shared share library, it later gets the library and opens its own connection anyway. The monitor's removal then waits on that connection's full time-out. A stopped check should give up before connecting and report that it was cancelled.

Today LCRemoteResource::connect takes library_lock() and then calls smbc_new_context and goes on to connect. It does this no matter what the owning check wants. The probe already has a stop_ flag, but the resource cannot see it. A check that was let go while other checks held the library still queues on the mutex. Once it gets the lock, it starts a connection that can take up to timeoutSeconds_. I'll pass an optional const std::atomic<bool>* stop into the constructor and keep it as stop_. After taking the lock, and before creating the context, connect will check it. If it is set, connect sets result_ to ECANCELED and a short errorText_ and returns false. Checking after the lock, not before it, covers a stop that arrives during the wait. A null pointer keeps the current behaviour, so the default argument leaves other callers as they are.

The header needs <atomic>, the new member and a doc note. LEReactorProbe::run_check passes &stop_. A test should hold library_lock, start a resource on a silent port, set stop, then release the lock. It should expect ECANCELED, no context and no incoming connection. A second run with stop cleared should still connect and time out.